When the tool talks to a board, its transcript shows what the board printed and the tool's own notes. It never says which phase the tool thinks the board is in, what speed the line runs at, what the board is waiting for, or what the tool may type. Someone reading a log after a failed transfer or restart has to guess those things. Each phase change should leave one clear line in the transcript. The speed the tool sets on the line must match the speed that line reports.

Right now this file chooses line speeds from two sources that know nothing about phases. `kTransferSpeed` (115200) is used in `board_waits_to_start` and in `find_board` when a start reminder arrives. `follow_restart` uses `BOARD_CONSOLE_SPEED`. The phase table already describes each phase, and `LineWatch` already tracks the phase. But `set_phase` is a plain assignment, and `carry_out` writes `phase_` directly, so nothing is recorded when the phase moves.

I want the speed for each phase to come only from `phase_row(...).speed`. Then the transcript line and the real `set_speed` call cannot disagree. The start Enter uses `phase_row(Phase::StartEnter).speed`. `follow_restart` uses the row of the phase it has just set. I could keep the constants and also write them into the record, but that leaves two truths that can drift apart. So `kTransferSpeed` goes away.

On the other side, `LineWatch::set_phase` records the row's name, speed, `waits_for` and `may_type` through a new transcript-only `record`. `carry_out` goes through `set_phase`. If the phase is unchanged, `set_phase` returns early, so repeated decisions in one phase do not flood the log.

One loose end: the `CANNOT_SWITCH` failure text in `find_board` still writes out "115200" itself. It has to stay in step with the StartEnter row, and it needs a look. Tests should check three things. Each real phase change writes exactly one record line and a repeated phase writes none. The speeds set before the start Enter and after a restart equal their rows. The phase change in `follow_restart` is recorded too.